The ASF rescue report undercounts damage. A packet whose signature is missing but which still parses, for example a run of zeroed bytes that reads as an empty packet, is treated as healthy, even when the rest of the file's packets carry the signature. The report should count such packets as damaged and list them separately. When the packet grid is broken, it should also stop reporting durations that come from misread send times.

ReadFindings currently sets damagedPackets straight from info.damaged, so it only counts packets that fail to parse. Zeroed regions parse as empty packets and slip through. AsfInfo already tracks signatureGood and parsedWithoutSignature. I add parsedWithoutSignature to the damaged count only when signatureGood is positive. Some files probably never use the signature, and in those files every packet would be "unsigned", so flagging them all would be wrong. When the extra count is nonzero I also add a finding line with that number. The shifted-packet search and gridBroken still key off info.damaged alone, as before, so unsigned-but-parseable packets do not trigger FindShiftedPacket.

Second, ReadDurations currently runs unconditionally. If the grid is broken, the send times it reads come from misaligned offsets and are garbage, so I skip it when gridBroken is set. It is worth checking what fields ReadDurations leaves at their defaults and whether AnyDamage or later rescue steps rely on them.

Tests should cover these cases:
- A signed file with a zeroed packet, which should count as damaged and produce the new line.
- An unsigned file, which should produce no extra count.
- A shifted-grid file, which should report no durations.